The runner can test file passthrough and the modem control lines, but it cannot measure how long frames take to cross the link. A latency test is wanted, with its results carried in the session report, its exit code and the JUnit output, so that slow or lossy links are caught.

Today a RunReport holds a run number, a PassOutcome and an interrupted flag. RunExitCode takes only a PassOutcome, and SessionExitCode asks it about each run's outcome. A latency run produces different results: timing figures, not a file comparison. So a run report needs an optional LatencyFigures next to the outcome. When it is present, the outcome goes unused. I'm adding a RunExitCode overload that takes the whole RunReport. It uses LatencyExitCode when figures are present and falls back to the PassOutcome version otherwise. SessionExitCode then calls the overload, so the existing precedence stays as it is: interruption first, then the session's error, then a line check that failed, then the first failed run.

The brace initialisers in RunAll now list the interrupted flag and std::nullopt explicitly. The JUnit writer emits a case per latency run, with flattened properties, and a failure when the exit code is not EXIT_VERIFIED. Tests should pin down two things. A passthrough run with no latency must keep its old exit code. A latency run must take its exit code from the figures, for example when p99 exceeds maxLatencyMs, whatever the default outcome says.